The test and benchmark sources are inconsistently formatted. Some single-statement loops keep their body on the same line, and some trailing comments don't line up with the comments next to them. Long declarations and calls run past the line length the rest of the project uses. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the sources brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

In this test file, a few spots don't match what the formatter produces. In ShiftsKeepKindsApart, the trailing comment after EXPECT_EQ(dx - sx, 2) sits one space after the statement. The comment on the following LineShift call starts further right, so the two don't line up as a block. TheodoliteWinsOverPoint and KeysOfHighSlotsOverlapButFieldsStayExact each have a for loop whose single statement shares the line with the loop header. Elsewhere in these sources a loop body goes on its own indented line.

I'm not hand-tuning these. I'm applying the same layout the formatter gives every other test and benchmark file: loop bodies on their own line, adjacent trailing comments aligned to one column, and overlong declarations or calls broken across lines. Examples are the Symbol enum, the AddTheo and PutI32 helpers, and the long EXPECT_EQ message in the network tests. I'm also not adding braces around the one-line bodies. That would be a style decision beyond what the formatter enforces.

This is purely whitespace, so the loop bounds, the coordinates passed to d.Point, the HitTest expectations and the stream messages stay exactly as they are. The main risk is accidentally editing an expression while moving it, so I'll compare each touched statement token by token. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the touched files should leave them untouched.